In modes 6 through 9, DisplayText sends the stop/pause hints with their leading form feed as-is. On an ANSI caller with an xterm-like terminal, ^L does not clear the screen, so the hint lands on top of old output. ANSI callers should see the screen cleared and the cursor homed before the hint, as already happens with the chat's opening text. AVATAR and ASCII callers should keep the form feed.

DisplayText sends DoorText[StopPauseHint] for modes 6 and 8, and DoorText[PauseHint] for modes 7 and 9, directly through SendLine. These hints start with a form feed. An ANSI-BBS terminal clears on ^L and an xterm-like one does not, so some ANSI callers get no clear. ChatOpening already solves this locally: when DoorSession.Emulation is 1 it replaces each '\f' with "\x1b[2J\x1b[H", and otherwise returns the text unchanged.

Rather than copy that loop into DisplayText, I'm moving it into a shared WithCallerClears(std::string_view) next to ClearScreen. ChatOpening becomes a call to it, and both hint sends wrap their text in it. The loop continues its search after the inserted sequence, so several form feeds are each replaced once. A text with no form feed comes back unchanged. A test should check three things: an ANSI session gets the escape sequence in place of every ^L, a non-ANSI session gets the bytes untouched, and the chat opening still behaves as it did before.